With a large maze on llvmpipe, the first redraw after the first view stalls visibly. The first notch and the first space press wait tens of milliseconds while the driver prepares drawing it has not yet done. Those first interactions should feel as quick as later ones.

Today the first view of a large maze is drawn off the window and shown. Later redraws draw over the window in ways that first view never uses: a kept picture drawn scaled, black wall lines, and the red solution line strip. With an empty shader cache, llvmpipe compiles each of these the first time it meets it. That compile lands on the first notch or space press. I'll do that work at once, right after the first view is flushed. I'll draw each of those ways over the kept picture on the window, then copy the picture back with copyToWindow. Nothing shows until the next flush.

The step should run once per maze. It resets in compileMazeList and fires only when keepsPictures() holds, so the drawing mode that uses kept pictures matters. The new function bails out if no picture is kept on the window. The projection must be applied to the frame's shown rectangle first. A test should pin down that the window's pixels are unchanged afterward and that the step runs only once.